The sequencer track aid and its pages (sequence overview, session matrix) mutate the rack themselves through the rack controller whenever a track is chosen or muted. The owner should hold sole write access: the pages should only read the rack and hand each change to the owner to apply. That way rack edits go through one place, and the pages can be tested against a plain rack.

Right now SeqTrackAux takes a RackController& and passes it to SequenceWorkspace and SessionWorkspace. TrackWorkspace::selectTrack calls rack.apply with SelectTrack, and SessionWorkspace::toggleMute calls rack.apply with ToggleMuteTrack. Reads go through rack.rack. So the pages write to the model directly and then call onRackChanged. I want the pages to take a const quor::core::Rack& instead. Each mutation then becomes a RackCommand passed through an onCommand callback on TrackWorkspace, and reads use the rack directly. SeqTrackAux wires each page's onCommand to a private command() that forwards to its own public onCommand. The owner, probably the main window, applies the command before onRackChanged fires, and that ordering stays as it is today. If the owner sets no onCommand, the command is dropped and the rack stays unchanged. That is acceptable, since the owner decides.

The header comments and the typical-use example need to say that the rack is read-only and that the owner must set onCommand. The existing test fixture must construct the aux with the rack and wire onCommand to controller.apply, so the current tests keep passing. A new test should record the commands instead of applying them. It should check that a cell tap, a mute click and an overview row tap each emit exactly one command, of the right alternative and for the right track, and that the rack is left equal to its earlier copy.